The statement form has no way to trigger importing a validated statement file, so an imported statement cannot be read into the form's grids. I want an import command that code can press but the user never sees, and it must behave like the form's other hidden commands.

Today the frmKep constructor registers its controls from a single list. That list includes the hidden commands that code presses, namely cmdHiddenBack and cmdNext through cmdNext2, but it has no import command. The new import readers fill sprAnnexure24Q and the other annexure grids, and they need a control to press. I'll declare cmdImport next to the other hidden buttons and add it to the constructor's list right after cmdNext2. In ApplyDesign it gets the caption "Import" and is set invisible, the same way cmdNext through cmdNext2 are set up.

If the button is declared but left out of the list, Controls() never reports it, so the screen code and the tests probably would not know it exists. The screens test expects every control to appear on screen exactly once, except the ones code presses and Timer1. So cmdImport goes into its offScreen set, and the test should confirm that no widget is created for it.